The screenshot test set has no capture of the main window in its "stopping" state, the look after the operator confirms closing during a running print job. That state can't be reached from outside the dialog today. The test suite needs to build and photograph it, so the stopping display gets reviewed like every other window.

MainDlg declares showStopping() in its private section, next to abortPrint() and waitPrintTaskEnd(). It is the helper that marks the entry being printed, and the status bar, as stopping once the close confirmation is accepted mid-job. The screenshot factory wants a "MainDlg.stopping" window. It takes the sample dialog, sets the first list entry to Printing at 57% progress, makes that entry the print task's current item, and then calls showStopping(). A private member blocks that last call.

The smallest fix is to move the showStopping() declaration, with its comment, into the public section below the destructor. Another route would be a friend declaration for the test harness, or driving the real close path. Driving the close path would open a modal confirmation and then wait on the task. Befriending would widen access to everything in the class. showStopping() only changes display, so making it public is cheap. The factory also reads m_printTask, so I still need to check how that member is reachable. The screenshot should show the entry's stopping text and the status-bar message together.